The fur shell pass looks up its shader uniforms by name on every shell of every frame. That costs time in the benchmark's hottest loop. The pass should be able to set per-shell uniforms without a name lookup, and it must never use a stale location once the shader is relinked.

Today ovGpuShader only offers setUniform1f(const char*, float). That resolves the name through uniformLocation each call, and ShellPass calls it for "FurLength" and "Layer" once per shell. I want a small Handle that wraps a resolved location, plus a setUniform1f overload that takes it. The overload sets nothing when the location is negative, so an unknown name stays harmless, just as the by-name path ignores it. Handles are only valid for one link. link() clears uniforms_ and may produce new locations, and releaseGpu() drops the program, so both bump a linkGeneration_ counter. A holder compares that counter to decide when to re-resolve. I prefer this to invalidating handles in place, because the shader cannot know who holds them.

The test should check several things. A handle for "Layer" sets the value read back with glGetUniformfv. A handle for an unknown name is unused and raises no GL error. Reloading the pixel shader changes linkGeneration().